Messages from the attribute checker carry no column, so a user can't tell where on the line the problem is. The "no attributes" warning should point at the tag's opening `<`. Problems with an individual attribute should point at that attribute's first character. This is what lets editors and reports underline the right spot.

Today `AttributeChecker::check` raises warning 108 when `placement_.warnIfNoAttributes()` holds and `reader_.count() == 1`. `report` raises errors such as 85 for a bad attribute name. Neither sets any position, so the store only knows about the line. Elsewhere, scanner and tag-handling messages are being given a position through a scoped `messages::MessageStore::Cause`. I'll follow the same pattern here rather than pass a position into each raise call. That keeps the raise signatures unchanged and covers every branch of `report` with one scoped object.

For warning 108, the cause is `{state_.lines.tag, state_.lines.tagColumn}`, the column the scanner now records for the `<`. In `report`, the cause is `state_.inTag(given.offset)`, which probably maps the attribute's offset in the tag text back to a line and column through the tag map. That mapping should still hold after server, PHP or Miva blocks are collapsed, and for tags that span lines; this needs a look. Tests should check the column for 108, for an invalid attribute name on the tag's first line, for one on a later line, and for one after a collapsed `<? ?>` block.